The public header explains too little, and one file helper is too permissive. The open comment names the URI schemes without saying what each takes, what the query keys do, or what happens with an unknown "type". The time-out comment implies the setting bounds everything, which it does not. Reading a whole file accepts anything but a folder, so a FIFO can block forever and a device like /dev/zero never ends. Whole-file reads, including firmware images, should accept only regular files of bounded size, and the header should describe the behaviour callers actually get.

Today the comment above tavrel_open lists "socket://host[:port]", "usb://...", "model://..." and the query keys "type", "model", "modelId" and "disableStatus", and says nothing more. A caller cannot tell the default port, which family takes a host name and which needs a dotted IPv4 address, what a usb path must point at, or that "model://" opens no printer. The time-out comment only gives the default of 30000 and says 0 means the same. The whole-file comment only says 0 or -1 and that a buffer from tavrel_file_read is released with tavrel_file_free. In the code, tavrel_file_read rejects a path only when stat reports a directory, and then hands the path to FileUtils::readFile.

That directory check is the real gap. A FIFO passes it and the read waits for a writer that may never come. A character device such as /dev/zero passes it and the read grows without end. Firmware update from a path probably goes through the same readFile, so the same problem reaches it. I do not want to widen the stat check in the C wrapper. A stat before the open can race with the file being swapped, and it would protect only this one caller. The check belongs in FileUtils::readFile. The file should be opened without blocking and then checked on the descriptor it got: it must be a regular file no larger than the cap. That way every caller gets the rule. The cap is 64 MiB, which is far above any firmware image. A non-regular file is refused with EINVAL and an oversized one with EFBIG. Symlinks are still followed, since callers hand us link paths legitimately. With the check moved, the stat and its include can leave the C file. Its comment should say that folders, FIFOs and devices are refused.

The header then has to catch up, and I want it to describe the behaviour, not hope for it. For opening, I lay out each transport in turn. "socket://" defaults to port 9100. A "usb:///dev/usb/lpN" path opens only an existing character device. A path with a ".." component, or one that is a file, folder or FIFO, is refused the same way as a missing printer. The CUPS-style "usb://MAKER/MODEL?serial=..." form applies to the main family only. For "type", I cover tavrel, kelvora, and anything else. Any other value now logs a warning and falls back to probing: the second family first, then the main one. "model" and "modelId" imply the main family when they appear before any "type". I also note that a URI cannot be opened in TAVREL_OPEN_MODE_SUPERVISED.

The time-out comment needs the most care. The configured value bounds the function's own exchanges, but several fixed waits lie outside it. In the main family, status and feature reads, model, information and settings reads can each take up to 30 s per exchange. Waiting for the session can take up to 5 s before the function's own time-out starts. Every exchange in the second family can take 30 s, and so can every request through the supervision service. USB cancellation can take up to 15 s, plus up to another 15 s waiting for the printer reset. A probing open can wait 30 s per family tried, so two such waits. I also state that one deadline covers a whole reply, so a printer that trickles bytes does not stretch it.

The edge cases I want covered are a path that is a link to a device node, an empty regular file (it still succeeds with size 0), a file exactly at the cap, and one byte over. A failed firmware read should now log its reason at error level before returning -1. The firmware comment should also say that reading the file counts against the time-out.

Tests should pin tavrel_file_read returning -1 for a folder, a FIFO, /dev/zero and a sparse file truncated to one byte past the cap. The output pointers must stay unchanged in each case. An open with "?type=auto" should log the "unknown printer type" warning exactly once and still send the probe. An empty query should log nothing. The log-line test for a missing firmware path should expect the new error line.